Loading a code image from a path that is not a regular file misbehaves. If a user picks a named pipe with no writer, the open blocks and the application hangs. If they pick a device such as /dev/zero, the hex loader waits for a line ending that never comes. Both the binary and the Intel HEX paths are affected. Any non-regular path should fail straight away with an ordinary load error that names the path as not a regular file, and the loader should never block or spin on such input.

Today loadBinary and the Hex branch of loadImage both construct a QFile and call open with ReadOnly, returning LoadStatus::Error with errorString only when that call fails. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks inside open itself, so any check made after open comes too late. For /dev/zero the open succeeds. The binary reader probably stops once it has read capacity + 1 bytes, but FileLineSource feeding readRecords reads lines, and a stream of zero bytes never ends one, so the hex load never finishes.

The fix has to come before open, so I check QFileInfo(fileName).isFile() first. That rules out FIFOs, character devices and directories in one test, and it follows symlinks to regular files, which should keep working. I put the stat-then-open sequence in one small helper used by both loaders. It fills a LoadResult with either a "%1 is not a regular file" message or the existing errorString. That way the two call sites stay the same shape and keep the same error status. I considered opening non-blocking, or capping line length in the hex reader. Either would handle one case but not the other, and both would spread special handling into the readers. Rejecting non-regular files is simpler and matches what a user means by an image file. In the hex path, resetForHex still runs before the check, so a rejected hex load leaves the buffer reset, just as a failed open already does. I also rewrap an over-long comment in readRecords while I am in there.

The test should create a FIFO with mkfifo in the temporary directory. It should then call loadImage for both FileKind::Hex and FileKind::Binary, on the FIFO and on /dev/zero, and expect LoadStatus::Error each time. The important property is that the test returns at all rather than hanging.